The strict JSON reader accepts arrays and objects nested to any depth. A short text such as a page message of a few tens of kilobytes of brackets yields a value whose copy or serialisation recurses once per level and can exhaust the stack. Deeply nested input should be refused with a clear error. Texts read by the library's lenient parser need the same bound.

Today parse_strict refuses syntax errors, duplicate keys and trailing content through its SAX handler. Nesting itself is not the danger, because nlohmann's parser keeps its nesting state on the heap. The danger is what happens afterwards: copying or dumping the value recurses, so a deep value can crash any caller. The handler already keeps a stack of open containers, so I can refuse in start_object and start_array once that stack reaches the bound. The error reads "nested deeper than 256 levels". I put 256 in the header as kMaxDepth so callers and tests can name it. The realtime channel parses page texts with the lenient nlohmann::json::parse, so it needs a separate check that runs before parsing. That check, within_depth, counts brackets outside strings and skips the character after a backslash. It is exact only for well-formed JSON, which is acceptable because malformed text is rejected later anyway.

Tests should show exactly 256 levels of arrays, objects and mixed nesting accepted and also round-tripping through dump and copy. They should show 257 levels, 100,000 levels and unclosed brackets refused with the exact error message. A wide but shallow document must pass. within_depth must agree with the strict reader, must ignore brackets inside strings, and must handle escaped quotes correctly. The fuzzer should check that the two agree.